Whether a scenario counts as holding saved results is decided by its own hard-coded list of status codes (4 and 5). That list can drift from the rules about when results may be stored. It should follow the scenario life cycle, so the discard-results prompt stays consistent.

Right now HasSavedResults returns true only for status 4 or 5, a pair of magic numbers repeated here. The same knowledge, which statuses mean results are already stored, surely lives in the scenario life-cycle rules too. So if a status is added or renumbered, this check and the life cycle can disagree. The user would then get, or miss, the DiscardResultsQuestion prompt wrongly. I want one source of truth, so I express it as the negation of CanStoreResults from workflow/scenario_life_cycle.h. The rule is that a scenario whose results cannot be stored again is one that already holds them.

I still need to confirm that CanStoreResults is false exactly for 4 and 5. If it is also false for, say, an invalid or unknown status, that status would now count as having saved results. I should check that before relying on this. A test should walk every status value and check that HasSavedResults equals !CanStoreResults. It should keep 4 and 5 as true and the other known statuses as false.